In the file dialog test where a name is typed without its extension, each case queues a check for a refusal message box. When no refusal appears, that queued check can still be pending after the case ends. It may then run against freed locals or grab a later test's message box. Each case must finish its own check before it ends.

Inside the listing callback the test types a name. It then queues a look for a refusal message box, which records the box text into strRefusal and rejects it, and then presses Return. If a refusal box is shown, the queued look probably runs while that box is up. If no refusal appears, nothing forces it to run before RunFileDialog returns and the case ends. It then stays queued and captures strRefusal by reference after the loop iteration's locals are gone. It could also find and reject some later test's message box, which would make those tests fail in ways that look unrelated.

I want each case to prove that its queued look has run before moving on. I'll set a flag, bRefusalLooked, at the end of the queued lambda, after the branch that handles a box. After RunFileDialog returns I'll wait on that flag with test::WaitFor and use ASSERT_TRUE, so a look that never runs fails here rather than leaking. I prefer this to cancelling the queued work: waiting keeps the refusal check intact and also pins down that the look actually happened. A short comment records why the wait is needed.